The check in parse_command_line that refuses an option meant for the other action is hard to read. A timeout belongs to checks; retry-for and report belong to sends. Today it is an else-if chain that throws away refuse's result with casts and then tests for an invalid line separately. I want this check to stand on its own and read plainly. Behaviour must not change: the same refusals, only the first one reported, and the same early return.

Right now, once the numbers and text are read, parse_command_line refuses a send that has a timeout. Failing that, it refuses a check that has retry-for, and failing that, a check that has report. Each refuse call sits inside static_cast<void>, because its bool result has nowhere to go. After the chain, a separate test returns the line if its action is invalid. That test also catches a line that earlier parsing already marked invalid. The bool that refuse returns is built to be returned, so I'll move the checks into a small function in the anonymous namespace. It returns refuse's result at the first mismatch, and otherwise returns whether the action is still valid. The caller shrinks to a single "if it does not fit, return the line".

Returning early keeps the else-if meaning: a send never reaches the check cases, and a check with both retry-for and report is refused only for retry-for. That relies on refuse marking the line invalid and returning false, which the function's comment will say. A line that arrives already invalid still ends the parse, because the final return tests the action. Which message the report refusal uses is a separate question that still needs a look, and I'm leaving it out of this change. Tests should pin down that each mismatch is refused with its option named. A check given both retry-for and report should report one refusal only. Valid sends and checks should still fall through to the environment-variable defaults.